Buttons in our platform layer can only show a plain, centred title in the button's own font. Some screens need a title with mixed fonts, sizes, colours, bold runs and a paragraph alignment such as justified. A wrapping button (line limit 0) must also grow to the height of that styled text, not of the plain text. The title's characters should stay the accessible text. Setting other plain text later should show that text plain again.

Today ControlButton measures and paints its title only through QFontMetrics on font() and text(). titleHeight counts wrapped lines of the button font. sizeHint uses horizontalAdvance of the plain text, and paintTitle draws plain centred text. A styled title with a 30-pixel font or justified runs would therefore be sized wrong and could not be drawn at all. I will keep a StyledText on the button and send it through one QTextDocument layout helper. Height, the size hint at line limit 0 and painting all call that helper, so they cannot disagree. Height is the document size at the given text width, the size hint uses idealWidth when unwrapped, and painting translates the document and centres it vertically in the inner rect. StyledText::render gets the button's font and ButtonText colour, so runs without their own font or colour take the button's, with centred as the default alignment. setStyledTitle also calls setText with the characters, which keeps text() accessible. Whether the title is shown is decided by comparing the stored title's text with text(), so a later setText with other characters falls back to plain on its own, with no extra clearing call.

The test should wrap "for an hour and a half" in a narrow window and first record the plain height. It then sets a 30-pixel justified styled title with a bold first word. It checks that text() is unchanged, that the height grows well past the plain one and equals heightForWidth, and that the size hint is wider than the plain advance. Last, it sets different text and checks that the button is plain again and shrinks.